The Qt benchmark programs each repeat the same start-up code in main: a temporary data folder for the run, a QApplication, and Google Benchmark initialise, run and shut down. This copied code should live in one place, so every benchmark starts the same way and any later fix happens once.

Today main in this benchmark picks the offscreen platform when DISPLAY is empty and sets SDL_AUDIODRIVER to dummy. It then creates a QTemporaryDir, points XDG_DATA_HOME at it so user files land in a folder of this run, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The download benchmark has the same block almost line for line, and other Qt benchmarks probably do too. I'll move the temporary folder, the QApplication and the benchmark calls into a shared helper, omdbench::RunInQtApplication in bench/QtBenchMain.h, and make main return its result.

The environment settings that differ between benchmarks stay in each main, before the call. That covers the DISPLAY check, the unconditional offscreen setting in the download benchmark, and the SDL driver. The order matters. XDG_DATA_HOME has to be set before QApplication exists. The temporary folder has to outlive the benchmark run, so the helper must hold both for the whole run. The helper should also keep returning 0 and pass argc and argv to both Qt and the benchmark library. A check worth making is that a run still writes its files under a fresh temporary XDG_DATA_HOME and that benchmark filter flags still work.